A place only just across a grid cube's border from a crowd of sprays or explosions is treated as empty, so everything there starts even though the crowd is close by. Crowding should be judged by closeness, whatever cube the crowd sits in, so limits hold everywhere.

Crowding is probably counted per spatial cube, with each place checked only against the count in its own cube. So a crowd near the origin crowds a place at the origin, but a place a tenth of an edge away, on the negative side of the border, probably looks empty. The fix I have in mind is to count the cubes next to the place's cube as well. Making the cubes bigger would only move the border. Counting only the neighbours, and not the whole world, keeps the far place, more than two edges away, free, and that row must still start everything.

The particle test needs a row that starts sprays at minus a tenth of an edge next to a crowd eight short of full. It should expect the same eight starts as the crowded place and no new log lines, because both event names were already reported, Event_B as crowded and Event_A as full, and a reason is logged only once. The explosion test needs a matching row one cube over, ten units from its crowd. That row should expect the explosion to be left out with the same crowded message. The bound and memory rows stay as they are.